When I pick a new configuration file in another folder from the settings dialog, relative names such as the database, output, header and footer files are then read from the new folder. They end up pointing at namesakes there instead of the files I configured. They should keep naming the same files.

Right now CConfigDlg::Browse just stores the chosen path into whichever CListConfig field the button is bound to. For cfgfile that matters, because relative names like database, output, headfile and endfile are resolved against the configuration's folder. So moving cfgfile silently re-targets them. I can fix this in Browse: when the field is cfgfile, run database, output, headfile and endfile through ResolveConfigPath against the old config before assigning the new cfgfile. That makes them absolute with respect to the original folder. Rewriting the paths relative to the new folder would be fussier and fragile across drives, so I won't do that.

I need to check some edge cases. Absolute names should pass through unchanged, and empty names must stay empty rather than becoming the folder path. That depends on how ResolveConfigPath treats empty input, so I'll check it. The test opens a config and sets a relative database and an absolute output. It then browses to other/copy.cfg and expects the database under the original folder, the output unchanged and headfile still empty.